The header for our Win32-style windowing layer declares WindowFromPoint, DefWindowProc, the mouse capture calls and TrackMouseEvent with no word on what they actually do. Anyone writing a custom frame, a click-through overlay or a drag loop has to read the implementation or experiment to learn which windows hit-testing skips, what the default frame and move/size loop send, how capture, activation and double clicks behave, and when leave notifications arrive. Please document these contracts next to the declarations, so code built on the layer can rely on them and changes that break them are noticed.

Right now the header carries short notes for some calls: the restored rectangle, DispatchMessage dropping messages for destroyed windows, the registered message range. But WindowFromPoint, DefWindowProc, SetCapture and TrackMouseEvent are bare declarations. ChildWindowFromPoint at least says its point is in parent client coordinates; WindowFromPoint says nothing about which windows it passes over. These are the calls whose behaviour people most often guess wrong, because several implicit rules decide the outcome. The work is to write those rules down where the declarations are, without changing any signature.

For WindowFromPoint I want to list every reason a window is skipped. Minimised windows. Top-level windows with WS_EX_TRANSPARENT, which are click-through. Layered windows where nothing shows: windows never given content, and pixels whose composed alpha is 0. That ties it to ComposeWindowImage and the layered attributes further down. Points outside a window region. Disabled child windows, where the point goes to the parent. Windows answering WM_NCHITTEST with HTTRANSPARENT, where the search carries on below them. Before writing each rule I have to confirm the implementation really does it. I especially want to know whether the alpha test uses the composed image and not only the constant alpha. If it doesn't, the comment would promise something false.

DefWindowProc needs the longest note, because the default frame and the modal move/size loop are folded into it. I'll give the border widths per style: SM_CXFRAME for WS_THICKFRAME, SM_CXDLGFRAME for WS_DLGFRAME, SM_CXBORDER for WS_BORDER. Then the SM_CYCAPTION caption with SM_CXSIZE boxes, and corner codes within SM_CXSIZE of a corner. I'll add the WM_NCLBUTTONDOWN mapping to WM_SYSCOMMAND: SC_MOVE plus HTCAPTION gives $F012, SC_SIZE plus a WMSZ_ edge gives $F001 to $F008. People who start a drag themselves send exactly these numbers. The loop order needs stating: WM_ENTERSIZEMOVE, then WM_MOVING or WM_SIZING with a rectangle the handler may change. Sizes are first held within WM_GETMINMAXINFO's tracking limits, so the handler sees the clamped rectangle. The window follows each move unless SPI_SETDRAGFULLWINDOWS is off, and then it moves once at the end.

The endings are the edge cases. The button release ends the loop and is not delivered. Escape puts the window back and Enter keeps it. WM_CANCELMODE from losing the capture ends the loop where it is. WM_EXITSIZEMOVE always comes last. "Any low bits" on SC_MOVE matters, since callers pass $F012 and not plain SC_MOVE. SC_SIZE without an edge does nothing. A maximised window is not moved. I'll check each of these in the code, not assume it.

The input section gets the capture rule: every mouse message goes to the captor as a client message in its client coordinates, with no WM_NCHITTEST or WM_SETCURSOR. It also gets mouse activation: WM_MOUSEACTIVATE goes first on an inactive top-level window that lacks WS_EX_NOACTIVATE, and MA_NOACTIVATE delivers the press without activating. Then double clicks: same button, window and area, within GetDoubleClickTime() and the SM_CXDOUBLECLK by SM_CYDOUBLECLK box. Client-area double clicks need CS_DBLCLKS; non-client ones always happen. For TrackMouseEvent, TME_LEAVE posts WM_MOUSELEAVE and TME_NONCLIENT gives WM_NCMOUSELEAVE, and either one ends that tracking.

Since this only documents behaviour, nothing else has to change unless checking turns up a mismatch. Then I'd fix the code rather than weaken the comment. Tests should pin each stated rule. Hit-testing over a zero-alpha layered pixel and over an HTTRANSPARENT window. A disabled child giving the parent. The exact WM_SYSCOMMAND wParam values from caption and edge presses. The message sequence for Escape, Enter and WM_CANCELMODE endings, including that the release is swallowed. The no-drag-full-windows single move. Capture delivering client coordinates with no WM_SETCURSOR. Double-click suppression without CS_DBLCLKS. Leave messages ending their tracking.